When a report's period is copied into the temporary tables, each small lookup table is filled only with the rows whose "Código" appears among the period's copied rows. For a large period, such as a year, gathering those keys with a subquery over every copied row costs more than copying the whole small table would. I want these lookup copies to be quick even for long periods, with the same rows available for the report.

Right now, inside the block guarded by AvanceSQLite, Escribo runs the INSERT … SELECT that fills the period table named by origen. It then loops over i.maestras, and for each lookup table it inserts into temp.hv_periodo_<alias> the rows of m.tabla whose "Código" is IN (SELECT m.clave FROM origen). That IN subquery scans all of origen for every lookup table. When the period is big and the lookup table is small, most of the work goes into building a key set that may end up covering the whole table anyway.

My plan is to keep the row count that Ejecutar returns for the period insert. I am assuming Ejecutar reports the affected rows, which I still need to confirm. For each lookup table I count its rows with Valor, and if the count is no more than the number of rows just read, I copy the table whole with no WHERE clause. Otherwise I keep the filtered copy. The extra count(*) on a small table is cheap, and a simple comparison against rows read is a good enough proxy. I don't want to work out a cost model.

Copying the whole table can bring in rows the period never names. That should be harmless if the report only joins these tables by code, but I should check that nothing counts or lists the rows of temp.hv_periodo_* directly. If the period is empty, leidasN is 0, so only an empty lookup table is copied whole, and the rest are filtered as they are now. A test should check that, for both a short and a long period, the report output matches what the filtered version gives.